The command only builds and works on POSIX systems. It calls stat, fstat, fileno and isatty directly, and it opens files through plain fopen. On Windows that means it does not compile. Even with shims it would go wrong in three ways. Names outside the ANSI code page could not be opened. The input-equals-output guard would not work, because the C library gives no inode there. The NUL device would count as a terminal. The command should run correctly on both POSIX and Windows, with file names treated as UTF-8. It must still refuse directories as input and refuse to overwrite the input file.

Today `run` opens the input with fopen in "rb" mode. It then uses `is_directory` (fstat plus S_ISDIR) to refuse a directory, and `same_file` (comparing st_dev and st_ino) to refuse an output that is the input. Both checks run before the output is created with fopen in "wb" mode, because that call would truncate the file. Whether progress is interactive comes from isatty on fileno(so). All of this is POSIX, and the sys/stat.h and unistd.h includes sit in the command file itself. On Windows, stat gives no inode and inconsistent device numbers, and _isatty is true for NUL. So wrapping the same calls would compile but would behave wrongly.

I'll move every OS-dependent call behind a small platform header with two implementations, one for POSIX and one for Windows. The command file then holds no system headers. The directory check can't stay a post-open fstat. On POSIX a directory opens and every read of it fails, but on Windows it does not open at all. So opening the input has to report "is a directory" itself, through an out flag. The POSIX side opens the file, then fstat's it, and closes it and returns null if it is a directory. The Windows side asks GetFileAttributesW only after a failed open. `run` then prints "Input file is a directory: %s" with the name when that flag is set, or the old "Couldn't open input file!" otherwise. That message moves out of the refusal chain. The same-file check stays ahead of output creation. Output creation and the terminal test also go through the platform layer. On Windows that means _wfopen on converted names, volume serial plus file index, and GetConsoleMode.

Arguments on Windows need the wide command line to keep arbitrary names intact. The caller that builds argv probably has to switch to that, and that still needs a look. The end-to-end tests should stop using mkdtemp, rm -rf and wait. They should cover a directory as input, the output named as the input under another name or a link, and stdout redirected to NUL not counting as a terminal. On Windows they should compare output with CR LF normalised.